Some of the stage-driver code and its tests do not match the project's formatting rules. Calls, argument lists and test expectations are wrapped where they would fit within the column limit, and other lines run past it. Bring this test file in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay small.

This test file has two places where the layout is out of step with the formatter. In the Lame StopCase of the stop-case instantiation, the message string is carried onto a line of its own even though the whole initializer fits on one line. In ALogLostWhileAProcessRunsEndsTheJobWhenItEnds, the EXPECT_EQ comparing afterHeader(driver().log().lines()) with messageLines({"Saving video stream..."}) is also split needlessly. I am joining both onto single lines. No logic, expected value or message text changes. The test names, stages, file names such as sound0.mp3 and the expected log lines all stay the same.

The same pass goes through the driver source, the stage header, the other test files and the two-pass encoding code. Those are mostly rewraps, plus the renaming of TargetSizeInputs fields to camelCase (convertAudio, mp3Mode, sourceSize and so on). That rename probably needs the struct's declaration and its other users updated as well. I still need to check that in the whole project. I prefer running the formatter over hand-editing, so the wrapping stays consistent everywhere. No new test is needed: the existing suite, including the parameterised stop cases, must still pass unchanged, and a format check should come back clean.